Curved rooms such as vaults and domes, cut into fans of slivers and written with four decimals, are not recognised as one closed surface. The fixed 0.2 mm joining step is too tight there. Closing should follow the precision the drawing's coordinates are actually written with.

Today ClosedParts::Build calls ClosedMesh::Split with only the planes, the count and a tolerance. Split tries its fine joins, then a fixed 0.2 mm step, and then the caller's widest. A corner rounded onto a sliver's edge is off that edge by its own rounding plus the rounding of the edge's ends. With four decimals that can be more than 0.2 mm. So the surface stays open, or it only closes at the caller's widest, which is a much coarser distance. The fix is to pass the drawing's precision through. Split then uses precision.SamePoint(kRounded) as its intermediate step. That step is never under 0.2 mm, and it grows where the coordinates are coarser.

Build gains a DrawingPrecision parameter and hands it to Split. It defaults to DrawingPrecision(), so existing callers probably keep their behaviour, though that is worth checking. Slivers narrower than the join collapse once their corners are welded, and they need a turn taken from a neighbour. A test should build the vault and dome with v.cut = true and v.decimals = 4, the vault tilted or far from the origin, the dome as it stands or far from it. It should assert exactly one part, that every counting plane is in that part or bare, and that the volume is close to the room's drawn volume.